RowHolder, the test helper that simulates another workstation holding a database row, runs its second connection on a plain std::thread. Nearby helpers such as OtherRun use Qt's own threads. RowHolder should do the same, and release should stay safe to call more than once, including from the destructor.

RowHolder currently starts a std::thread. That thread clones the connection under the name "other workstation", holds the row, then waits on m_release before committing, closing and removing the clone. The constructor blocks on m_held until the row is taken. release() uses joinable() as its "already released" guard: it sets the promise and joins. OtherRun below already uses Qt's threads, so this helper should match. I'm switching to a QThread created from the same lambda through QThread::create, owned by a unique_ptr and started explicitly.

QThread has no joinable() equivalent that changes after wait(), so I need a separate m_released flag. Without it, a second release() call, for example from the destructor after a manual release, would call set_value twice and throw. The unique_ptr deletes the QThread only after wait() has returned, and the destructor's release() makes sure of that. A test should call release() explicitly, then let the destructor run, and check that m_ok is still returned and nothing throws.